The test HTTP server helper in this file has lines that run past the project's column limit. The one-line address() accessor and the long response write() call don't match how the rest of the codebase is being wrapped. Reformat them to the narrower width. Behaviour must not change.

This file is part of a wider rewrap. Other files are being rewrapped to a narrower column limit. Function declarations, regex patterns and long string literals there are broken onto continuation lines. In this test server, two spots exceed the new width. One is the address() accessor, which builds the local newsletter URL from m_server.serverPort() on a single line. The other is the socket->write() call, which concatenates the status line, content type, Content-Length, Connection: close and m_answer. I expand address() into a normal braced body. I rebreak the concatenation so each continuation line fits.

The risk is purely textual. The bytes written must stay identical: "HTTP/1.1 ", the status number, " Fine\r\n", the JSON content type, "Content-Length: " with m_answer.size(), "\r\nConnection: close\r\n\r\n", then the body. I only move the break points between operands and don't split any literal, so the output stays the same. The existing tests that use answer() and read the recorded requests should pass unchanged. No new test is needed.